Fuzzy matching over the prefix trie counts every edit as plain Levenshtein, so a swap of two adjacent characters (a very common typo, such as "teh" for "the") costs two edits and often falls outside the bound. Callers should be able to pick whether an adjacent swap counts as one edit (optimal string alignment) or not. Both trie walks must agree under either choice, and limits and interruption must behave as they do today.

Today walk_within_distance takes the trie, the query, max_dist, an optional limit, an InterruptCheck and a HitReporter. Distance is implicitly Levenshtein, and the bit-parallel walk is templated only on Bound. I want the metric to be a parameter of the walk, an EditMetric from its own header, passed between max_dist and limit. I choose an enum over a bool flag so that a further metric could be added later. The header comment should also say the reported distance is that of `metric`. Inside, the bit-parallel path probably needs Metric as a second template parameter threaded through BitParallelWalk, BitParallelRows and the caught/rethrow dispatch. For optimal string alignment a row has to carry the pending swaps, so that the existing filters still read narrow rows, continuations and least heights as they do without swaps. The least-height reasoning needs a fresh look, because a swap's second label reaches back to the grandparent's cell.

Every caller of walk_within_distance must now pass a metric. The tests should pin three things down. First, the indexed walk and the walk without the walk index must give the same nodes in the same order, in both metrics, for bounds 0 through 3, with and without terminal_only, and with a limit of 3. Second, the edge queries that hit the top-level cutoff must behave the same under both metrics. Third, a fuzz comparison should check that swap-aware hits cover the plain ones.